Today the image writer only accepts a path. It creates its own temporary file next to the target and renames it into place, and that logic sits inside the writer. The apply command is being reorganised so that output files (and their temporary siblings) are managed in one place by the host. For that, encoding an image into an already-open file has to be possible without the writer also owning file naming and replacement. Recognising a supported output extension has to be possible on its own, so the command can check OUTPUT before filtering. The atomic-replacement guarantee for existing files must stay.

Right now WriteImage picks PNG or TIFF from the extension of `path` (.png, .tif, .tiff in any case). It writes next to the target under a temporary name and only swaps it in once complete. That bundles three jobs: format detection, encoding, and temp-file-plus-rename. The apply command is moving its file handling into host/files (run_files.h). It also loses signal and errno plumbing to interrupts.h. So it needs to own the temporary file itself and only ask the codec layer to encode.

I'm splitting the header API in two. FormatFromName answers whether an extension is one we write and yields the ImageFormat. WriteImageToFile encodes into a caller-supplied FILE* opened "w+b" at offset 0. It does not close, rename or sync that file, and the file is opened "w+b" because libtiff may read back what it wrote, and that needs read access. WriteImage stays as the convenience path and now goes through host/files, so a failed write still leaves an existing file alone. The header needs <cstdio> for std::FILE.

Tests should pin down several things. Extension matching must be case-insensitive, and unknown extensions must be rejected. WriteImageToFile must leave the stream open, and the result must round-trip through ReadImage for PNG and TIFF. A failed WriteImage must leave the prior file unchanged.